The start-up scan's randomized corruption test never produces a valid stamp whose extent covers the whole target. That is exactly the case the scan's extent tracking across its window must handle, and it also decides whether the check stays as fast as the device. The test should cover such stamps.

Today the corruption test damages blocks in a few narrow ways. It puts small values into map entries, writes a near-maximum int64 at offset 32, and sets offset 24 (EndBlk) just past the target's end. Every one of these stamps is broken in an obvious way. None is a well-formed stamp that names blocks far beyond the chunk being scanned. The scan is being changed to carry extent claims from chunk to chunk: it settles them as the window moves, forgets the old ones, and settles whatever remains on an exception. So a stamp reaching from block 0 to the end is the case most likely to break. The change under test forgets claims as its window moves.

I will choose a few random blocks. If a block's header has a valid magic, I set offset 20 to 0, which is probably BaseBlk. I set EndBlk to the block count, and give offset 32, probably WriteSeq, a modest value of 1000 plus a small random amount. Blocks without valid magic are skipped, because there the patch would test nothing new. I use at most three such blocks, so the other kinds of corruption still get exercised. The test should probably check that the scan's verdict for these blocks matches what the reference expects. A separate benchmark covers the speed side.